A first placing of a large fleet (about 200,000 vessel places on the chart) is slow because filling the big per-place tables takes thousands of page faults. The current huge-page hint is applied only when a table grows through one helper, so other growth paths miss it. Every table that holds one record per place should always fill in huge pages, wherever it grows.

At the moment `reserveMore` calls `adviseHugePages` after reserving, and that function runs madvise(MADV_HUGEPAGE) over the 2 MiB-aligned middle of the buffer, and only for buffers of at least two huge pages. That works only when growth goes through `reserveMore`. A plain `resize`, such as the one on `w_.placeHits` in the renderer, or any other reallocation, gets no hint. I want the property to belong to the table type itself. So I am making `PlaceTable<T>` an alias for a std::vector that uses `tdw::HugePageAllocator`, and deleting `adviseHugePages`. With that, every allocation of these tables gets huge pages, whatever path triggered it.

Switching the allocator changes the vector's type, so every reference to these tables has to change with it. That covers `Layer::order`, `placeRecs`, `Drawing::entities`, `Window::placeHits`, the local references in `orderPlaces`, `placeOnLayer` and the renderer (its `afresh`/`findHits` lambdas and `hits`), and the local table in `load`. If any code still binds a `std::vector<...>&` to one of these, it will no longer compile. That is good, because the compiler finds them, but the rest of the project still needs checking for functions that take these tables as plain vectors. Indexing, `size` and `resize` work exactly as before. A test should fill a layer with many places and then check that rendering and ordering give the same results as before.